A user with a security question can change or reset their password by answering it. Each wrong answer is supposed to cost a captcha on the next try, and five wrong answers in resets and changes together close the change for the run. Today opening a fresh change window asks no captcha, so reopening the window skips the rule. A verdict may also go uncounted if the window is closed with Alt+F4, or the user re-logs in from the main window, while a submission is still being checked. Every wrong answer should count and cost its captcha.

The wrong-answer count is already shared between resets and changes. The existing test shows how it is applied today. After one wrong answer in a first window, a fresh change window starts with its captcha box disabled and takes the next guess without one. The comment "none asked at first" treats that as intended. The result is one captcha-free guess per newly opened window, which defeats "a captcha each". The count is still there to consult. The helper beside AnswersClosedFor reads it only as "closed or not", so I am adding WrongAnswerCounted, which is true once any wrong answer is recorded. A new window can then ask for the captcha.

I don't want the fresh window to enable the captcha box straight away. The test pins it differently. The box starts disabled. Submitting the right answer without a captcha is refused with "请输入验证码", the box becomes enabled, and the password stays "old-pw". Only then does a wrong answer with the captcha produce kWrongAnswer and draw another captcha. This checks that the right answer does not slip through just because the window is new. The rest of that test, five answers closing the change, is left as it is.

The second problem is timing. The verdict comes from a worker. If the window goes away while the worker runs, the result probably has nowhere to land, and the count may never be incremented. I still need to look at how the submission's end reaches the windows' thread. The hand-over in RunOnUiThread now waits however long that thread is busy and is freed when the thread ends, and the count probably depends on that arriving. I could cancel the worker when the window closes, or count from the worker thread with no window involved. Cancelling throws away a verdict, and that is the exact hole to close. Counting off the windows' thread would leave the counts in Globals touched from two threads. So instead the change window ignores Alt+F4 while a submission runs. A re-login from the main window waits for the verdict, then closes the window without showing the box.

The new test covers both paths with two users. It seeds Globals().WrongAnswers at kAnswerAttempts - 1 so that one more wrong answer decides the outcome. It submits "红色" against the real answer "绿色", passing the captcha step first. To keep the worker mid-flight, it holds a store::DatabaseFileGuard and pumps until ThreadsWaitingForDatabaseFile reports a waiter, for up to 30000 ms. It then posts WM_CLOSE, or clicks "重新登录工具", and checks that the login window is still loaded with the tag "修改密码".

Both paths need care. In the close case the box is expected and answered (AnswerTimedBox), and the window is dismissed through "关闭按钮" afterwards. In the re-login case no box should appear at all. After pumping, the relogin page should show and the user logs in again. Either way, reopening the change and giving the right answer with a captcha must show the "安全问题答案错误次数过多…" message, with the password unchanged. That is the evidence that the fifth answer counted.

Other tests move with this. Because a hand-over now waits instead of giving up, a transaction held on the main connection makes the account form's worker wait out the busy file and be refused with nothing written. The account form test answers No to the retry box and expects "本次没有保存任何内容". The UiThread tests change from "gives up at its limit" to "arrives once the thread takes messages" and "freed when the thread ends".